The run's status bar shows cells filled, elapsed time, drift, arrival at the next set point and the sample, but nothing tells the operator when the meter or the thermometer has stopped sending data. A silent instrument goes unnoticed until the table stops filling. The status bar should get a notice for each instrument that appears only while that instrument sends nothing, with a separator like the other fields, and vanishes entirely once data arrive again. A normal run should keep the bar looking as it does now, without empty slots or stray separators.

Today the view builds its labels with addLabel, which puts a sunken vertical QFrame before every label except the first and then adds the label with a stretch. The sample label is the one field that comes and goes. It is added without a separator, and setSample toggles it with setVisible on its own. setIfChanged keeps the texts from repainting on each refresh, because a label repaints even when it gets the same text.

I want two more fields, one for the meter link and one for the thermometer link. They should be absent while the instrument is fine. If I reused addLabel, its separator would sit in the main layout as a separate widget. Hiding the label would leave the line behind, and I would have to keep the frame and show and hide it in step. So I split the separator code out into addSeparator. Each occasional label, together with its own separator, goes inside a small QWidget whose row has zero margins and the parent layout's spacing. Then one setVisible on the label's parentWidget hides both. The box starts hidden, so a fresh window looks exactly as before. addLabel keeps its behaviour and now calls addSeparator.

setOccasional sets the text through setIfChanged and shows the box only when the text is non-empty. The header comments say that empty means the data arrive. The two labels go after the sample, and their boxes get no stretch, so they do not take space from the existing fields. I need to declare m_meterLink and m_thermoLink and the two setters in the header. Whatever watches the instruments still has to call them; I'll need to check where that timing lives.

A test should check that after construction neither lblMeterLink nor lblThermoLink, nor its container, is visible. It should check that a non-empty text shows the label and its separator with that text, and that an empty text hides both again. It should also check that the earlier labels and their separators are unchanged. Setting the same text twice should leave the label as it is.